Saving a workbook over an existing file that others were allowed to read makes that file readable by its owner only. A user who shared the file loses that sharing on every save. A replaced file should keep its permissions, while a newly created workbook should stay owner-only.

Today the workbook writer test expects the target to end up at 0600 after a run, even though the file it replaces was readable by others. That fits a writer that builds a temporary readable by the owner only and renames it over the target, so the old mode is lost. The fix I want is narrow. When a file is being replaced, its mode should carry over to the new content. When nothing stands at the target, the owner-only default should stay. I will not loosen the default to follow the umask, because that would expose new files to others.

The test should pin down both halves. The existing target has to come out at 0644. A fresh file, with a Cyrillic name so that encoding is covered, is written under umask 022 and must still come out at 0600. The umask is restored after each run. The replacement routine in the writer probably needs to copy the old mode onto the temporary before the rename, and I still need to check that.